The library's internal header re-declares the thirteen Show…FormX entries, with its own export and calling-convention macros. The public header that hosts include is meant to describe the same entries, so there are two definitions of one contract. If they drift apart, for example in stdcall, integer width or linkage, a host would call the entries with the wrong convention and nothing would catch it. The library should take its declarations from the public header alone, and a mismatch should fail at compile time.

Today this header includes <cstdint> and defines VARDOF_STDCALL and VARDOF_EXPORT per platform: __stdcall with dllexport on Windows, default visibility elsewhere. From those it builds VARDOF_ENTRY and declares all thirteen entries. The public vardof/VardoF.h is what hosts compile against, and it presumably carries its own convention and export macros. So the convention lives in two places and is never checked against itself. I plan to define VARDOF_BUILDING_LIBRARY before including the public header. The header probably uses that to switch VARDOF_API to export, which I still need to confirm. The prototypes then come from there. I keep VARDOF_ENTRY only as the definition shape, built from extern "C", VARDOF_API and VARDOF_CALL. I drop the local declaration list because the public header already declares those names.

Sharing macros does not by itself prove that each definition matches. So in the file that expands VARDOF_TABLE_ENTRY, I add a static_assert that decltype(&name) is VardoFEntry, which needs <type_traits>. I still need to check that VardoFEntry is the public function-pointer typedef and that its convention is part of the type on 32-bit Windows. If it is, a stray or mistyped entry fails to compile. The test is a build on Windows and elsewhere that exports all thirteen names with undecorated C linkage.